Multi-storm XP-RAFTS inputs are meant to stop at the last line that holds more than blanks and TABs, treating any blank lines after it as the end of the file. Today that end is found by counting newline characters, separately from how the line reader splits and numbers lines, and then comparing line numbers. Stepping back a line also moves that count. When the two counts disagree, a file can end too early or too late. The end-of-file decision should follow the lines actually read.

At present StormLines computes last_ with last_significant_line, which counts '\n' characters in the whole contents, walks back over trailing blank lines (dropping one CR from each), and returns a line number. ended() then compares it with in_.NLINE(). That ties the test to two separate ideas of what a line is: my own newline count and LineInput's numbering. step_back adds to this, because it rewinds NLINE, so "ended" depends on the reader's history as well as its position. I would rather anchor the end in bytes. significant_end returns the offset just after the last character of the last non-blank line, or 0 when every line is blank. StormLines records how far the last line it read reaches, from where that line's view sits inside text_, and ended() becomes read_to_ >= end_.

The offset only stays right if reading never goes backwards, so I drop step_back from StormLines rather than try to undo read_to_. The one caller I know of, read_hydrograph, peeks at the first value record to choose the field width and then steps back. Instead it keeps that line as pending and uses it on the first pass through the loop. The old std::algorithm include goes away with the count. I still need to check that LineInput hands back views into the same buffer that contents() returns. If it keeps a trailing CR in the line, read_to_ goes one byte past end_, and the >= comparison still holds.

Tests should cover trailing blank and TAB-only lines, CRLF endings, a last line with no newline, an all-blank file (ended at once), and a multi-storm file whose hydrograph width is chosen from its first record.